The lobby window makes the player type the table server's address every time it opens. The settings file already remembers the Join name. It should also remember the server the lobby last connected to, so the next session can offer that address again. Every other line of the file must be kept as it is.

Right now SettingsFile has one remembered value, the Join name. rememberedName reads Joinname from the settings section and falls back to an empty string. rememberName loads the ini, returns true without writing when the stored value already matches, and otherwise sets the key and writes. The lobby needs the same thing for its server address. Copying both bodies for a second key would duplicate the compare-then-write logic. So I'll move it into private helpers, remembered(key) and remember(key, value), that take the key as a std::string_view. rememberedName/rememberName and the new rememberedServer/rememberServer then become one-line wrappers, with the new key kLobbyServerKey ("Lobbyserver") declared next to kJoinNameKey.

The behaviour of the name methods must not change. An unchanged value still skips the write, so failed is not raised for a read-only file when nothing changed. A missing key still reads as empty. The header comment should say the lobby keeps its server there too. A test should cover four things: storing a server and reading it back, a repeated store that does not rewrite the file, a server write that leaves Joinname and the other lines intact, and an absent key that reads as an empty QString. The lobby window then still has to load and save through these methods.